The window zoom the player picks is remembered through QSettings, so where it ends up depends on the platform's own settings store. The tests can only isolate it by redirecting QSettings paths. I want the remembered zoom kept in a plain settings file in the user's configuration folder, so it is easy to find and remove, and so tests can point it at a temporary folder.

Today `cambiarYRecordar` in the zoom code writes `QSettings().setValue("ventanas/zoom", z)` under the program's names. `zoomDeInicio` reads the value back with `toDouble(&bien)` and uses it only if it parsed and `esPaso` accepts it. Otherwise it falls back to `zoomParaAltura` for the screen height, or to the first step when there is no screen. The zoom test matches this. It calls `QSettings::setPath` for both NativeFormat and IniFormat to point into a temporary directory, clears with `QSettings().clear()`, and writes 2.5 straight into QSettings to check that a value that is not a step is ignored. I am moving this behind a small settings module that exposes `recordarZoom`, `zoomRecordado` (an optional double) and `fichero()` for the file's path. The zoom code then no longer knows about keys or storage.

Because of that, the test must stop touching QSettings. In `initTestCase` it sets `XDG_CONFIG_HOME` to the temporary path before anything reads settings. In `cleanup` it removes the file named by `zw::ajustes::fichero()`. I still need to confirm that the module honours that variable on every platform the tests run on. The "never written" check should write 2.5 through `recordarZoom` and still expect the height-based zoom, which pins down that `esPaso` filtering survives the move. The module should return nothing for a missing or unparsable file, so the fallback path stays the same.